The bell partial renderer evaluates a polynomial sine for every shimmer step of every lane, even on the small-exponent path where the result is scaled down heavily before anyone hears it. That path already trades precision for speed with a cheaper, less accurate polynomial, yet it still pays a full evaluation per sample per vector. I want shimmer modulation on the small-exponent path to cost noticeably less per step while staying audibly identical. The carrier sine should stay as accurate as it is now, and the sine helper should end up simpler.

Right now sinOfCycle is a template on the polynomial degree. Degree 4 gives at most 3.4e-9 error and is used for the carrier phase. Degree 3 gives at most 5.9e-7 and is used for the shimmer wave when smallExponent is set. Inside the per-sample loop of renderVectorsOf, each moving lane steps its shimmerPhase, wraps it at one, stores it, and then calls sinOfCycle<smallExponent ? 3 : 4>. So every step pays for the round, the fold and a chain of fused multiply-adds, just to get a wave that is immediately multiplied by shimmerDepth and shimmerScale and passed to exp2Small.

The shimmer phase advances by a fixed shimmerIncrement per step, and that increment is constant for a vector across a block. That means the sine can be advanced by a rotation instead of being evaluated anew. With sin(a+b) = sin a cos b + cos a sin b and cos(a+b) = cos a cos b − sin a sin b, each step costs two multiplies and two fused ops. I will compute the rotation once per vector when lanes are loaded, in new LaneVector fields shimmerStepSin and shimmerStepCos, using sinOfCycle on the increment and on the increment plus a quarter cycle for the cosine. At the start of each run I seed shimmerSin and shimmerCos from the actual shimmerPhase in the same way. Reseeding every run bounds the accumulated drift to at most stepsPerRun turns. Rotating over the whole block would let the error grow with numSamples, so I reject that. The stored shimmerPhase still advances exactly as before, so wrapping at one and the values written to shimmerPhases are unchanged. Only the wave value comes from the rotation.

Accuracy needs care. Rotation error comes from rounding in the turns plus the gap between the exactly accumulated angle and the rounded phase steps. Within a run of 32 steps I expect it to stay within 1e-5 of the sine of the stepped phase. That is worse than the degree-3 polynomial's 5.9e-7, but the exponent is scaled down by at most 1/100 octave before it affects the rate, so it stays inaudible. I should confirm that claim with a randomized check over many starts and rates before I write the bound into a comment. The wrap at one does not matter to the rotation, since sine is periodic. Lanes that are not moving still get rotated, but their factor is discarded by the IfThenElse on moving[g]. When the increment is zero the rotation is the identity, which is harmless.

Once the shimmer no longer uses degree 3, the template parameter, its static_assert and the degree-3 coefficients have no users. I will make sinOfCycle a plain function with the degree-4 body and rewrite its doc comment. The carrier call changes from sinOfCycle<4> to sinOfCycle. Any other file that calls sinOfCycle with a template argument needs a look. I also need a quarter constant for the cosine offsets.

The large-exponent path keeps evaluating the degree-4 sine directly on each step, since there the error would be amplified. The seeding in the run prologue only happens under withShimmer && smallExponent, so other instantiations pay nothing.

A test should render shimmering partials on the small-exponent path and compare the per-step wave, or the resulting rate, against a direct sine of the stepped phase. It should hold within the stated bound over random phases and increments, including increments near one and phases just below a wrap. A second test should check that carrier output and the large-exponent path are unchanged bit for bit, and that runs shorter than stepsPerRun at the block end still reseed correctly.